The header that declares the recognition records, Result and OCRError, also declares how the worker loads the recognition library: the Module table, its entry and file names, and loadedModule(). The client now needs only the records as they travel on the wire. It should be able to include and link them without the worker-only loading declarations, whose definition lives elsewhere.

Today this header says it is built into libquenly_core. Besides Result, OCRError and the case-name helpers, it declares the Module struct, with recognizeText and prepare, and the constants kModuleEntry ("quenlyLocalOCRModule") and kModuleFile ("libquenly_ocr.so"). It also declares loadedModule(), which loads the module once per process, throws std::runtime_error when loading fails and tries again on a later call. The records are moving into quenly_wire, which the client links. If loadedModule stays here, every client that includes the header sees a function that the wire library does not provide. Leaving it and trusting no one to call it would keep the header's description false, and a stray call would probably show up only at link time.

So I am moving Module, the two constants and loadedModule into a worker-side header of their own, LocalOCRCoreModule.h, with their comments unchanged. This header keeps only the wire records, and its top comment will say where each piece now lives. The file that defines loadedModule gets the new include. Whatever else uses Module, kModuleEntry or loadedModule still needs a look: LocalOCRCoreInternal.h, the worker's prepare and recognize paths, and the library's exported entry. Each of those needs the new include too. The check that matters is that the client builds against quenly_wire alone, and that the worker still loads the module on its first prepare or recognize.